Several SingleInstance tests open with the same half-dozen lines. Each makes a temp folder, names a socket "player" inside it, builds the running instance with some settings, claims it, and hooks onRequest to collect requests. Some tests keep a vector of requests and others only an int count. The repetition hides what each test is really about, and the bookkeeping drifts between tests. I'd like that setup written once and shared, so each test states only its settings and what it checks. The tests themselves should behave exactly as before.

Five tests in this file start the same way: LaterStartsHandTheirFilesAndLaunchToTheRunningOneWhole, ABadRequestIsDroppedAtOnceAndTheNextIsTaken, NeitherSideDealsWithAnotherUser, AFloodOfSilentConnectionsLeavesTheRunningProgramListening and WithoutAFreeDescriptorTheRunningProgramStillListens. Each builds a testsupport::TempFolder and derives name as (dir / "player").string(). It constructs SingleInstance running(name, settings), asserts that claim({}) returns Claim::Running, and installs an onRequest lambda. Two of them count requests in an int, and the rest push each Request into a vector. The differences are only the Settings passed (requestLimit, peerUser, mostConnections, or none) and the choice of counter.

I'll pull this into a small struct near the other helpers, after onLaterStart. It holds the folder, the name, the SingleInstance, the result of the claim and the vector of requests. Member order matters here. dir must be declared first so name can use it. name must come before program, and program before claimed, since members initialise in declaration order. The constructor takes Settings with a default of {} and moves it into program. It then installs onRequest capturing this.

Capturing this means the struct must not be copied or moved after construction, or the lambda would point at the old object. Every test builds it as a local and keeps it in place, so that is fine. Deleting copy and move would be tidier, and I may add that.

I'll keep the claim result as a member rather than assert inside the constructor. A gtest ASSERT can't run in a constructor, so each test still writes ASSERT_EQ(running.claimed, Claim::Running) itself, and a failure still reports at the test. The alternative is a fixture class derived from testing::Test, but the tests take different settings, and TEST_F would mean renaming all five tests. A plain struct with a settings argument fits better.

I'll drop the int counters in favour of the vector's size, so checks become running.got.size() against 0u and 1u. This checks the same thing. The vector only grows through onRequest, which is exactly where the counter was incremented. To keep the rest of each test body unchanged, I'll bind const references: name to running.name, and got to running.got where a test reads got directly. Those references live no longer than running, so they stay valid.

Nothing outside this file should need to change, since SingleInstance's interface is used just as before. There is no new behaviour to test. What matters is that all five tests still pass with the same expectations. That covers the whole, in-order requests, including the truncation to kMostFiles with leftOut = 1. It covers bad requests dropped with no request recorded, and the stranger-peer case recording none. It also covers the flood and descriptor-exhaustion tests still receiving the later start.